When an audio sender's connection ends, blocks it has already delivered and had acknowledged can be lost. These are blocks that arrived whole but that the receive loop's worker pool had not yet handled. They are never played, so the listener hears a gap at the end of every sender's stream.

Every acknowledged block should still be played, in arrival order, before audio from the next sender is taken. The only exception is a deliberate Stop of the provider, where discarding the pending blocks is still wanted.

Today `RecieveLoop` reads messages from the communicator and records each AUDIO body in `AudioArrivalOrder` through `Arrived`. It then enqueues an `AudioProc` task on a `Parfane::TaskPool`, and that task takes the oldest waiting body and stores it. Once the connection ends, `ReadData` probably throws and the exception unwinds the loop. As it unwinds, the pool joins its workers and, going by how the pool behaves, drops the tasks it never started. Their bodies stay in the arrivals object's waiting queue, which is local to this call and dies with it. Those blocks were acknowledged, since everything at or above `NOTIFICATION` gets `SendAck`, so the sender rightly counts them as delivered.

My fix is to give the pool its own scope inside a try block, with the arrivals object declared outside it. That way the pool's destructor has joined every worker before the catch handler runs. In the handler, a new `StoreWaiting` on `AudioArrivalOrder` takes the store mutex, swaps out the waiting deque under the queue mutex, and stores each body in order. It then rethrows, so the caller still sees the connection end and goes on to take the next sender. Flushing after a normal loop exit would be wrong, because the loop only ends normally on STOPPING, where dropping the blocks is intended. The same reasoning means the handler also skips the flush when the status is STOPPING. Holding `_storeMutex` keeps the flush ordered after any `AudioProc` that was still running.

A test should have a sender push several blocks back to back and disconnect at once. It should check that every frame of the counting pattern comes out of the ring in order, followed by the next sender's blocks. A second test should check that a Stop leaves nothing extra behind. The helpers around it need longer, shared waits so these timings are not flaky.